Opening the operation record for an emergency or out-patient visit goes to the in-patient operation record. That visit has no in-patient record, so the wrong form opens. Such operations need to be completed in the out-patient record, which also takes the visit's disposition. In-patients should keep getting the operation record the settings choose. The window-fit test should also prove that this out-patient record window fits a 1366×768 screen, and that it opens without any message.

At the moment the operation-record opener registered in mdiORMenu::wireMenus always shows records::OperationRecordWindowName() and calls records::OpenOperationRecord with the choice's reference, operating number and procedure. Nothing looks at the patient type. An ER or out-patient operation therefore lands in the in-patient record. I will branch at the start of that opener. If the current app::IdNum and app::PatientType mark an out-patient visit, meaning the number ends with "B" or the patient was picked as an out-patient, it shows frmUpdateORRecord. Otherwise the existing path runs unchanged. I keep the check in the opener rather than at each caller, so the patient index and the latest-operation route both get the same behaviour.

The demo data now holds out-patient operations, so tests that take "the latest operation" may pick one up by accident. The Station fixture and the kept-record test now filter on PatientType = 'I'. The demo-data booking check now joins in-patients and out-patients together. The unpriced-items check now excludes section AA, the chief complaint codes. I will probably still need to look over other queries against tbORMasterFile.

In the window-fit test I select an out-patient operation: the first row with PatientType 'O', ordered by OperatingNum. I read and apply that patient as type "O" and call OpenOperationRecordFor with its operating number. The test then checks two things. No prompt text appears, and frmUpdateORRecord is in the set of windows checked for fit. That set also covers it in the later maximised pass.